The details list in the list pane should give all rows one shared height and measure its first row again only when a change to that row could alter that height, such as gaining a second line. Edits that cannot change the height should not trigger a measurement, yet rows must still grow when needed.

Today `ListViewPane` builds its details view as a plain `QTreeView`, next to the `QListView` for icons, with the sort and picture proxies in front of the model. I want every row to share the height of the first row. The catch is the first row itself. If the view always measures it again when it changes, frequent edits such as a status word flipping cost a delegate `sizeHint` call each time. If it never measures again, a multi-line entry would be clipped.

So I am putting a small `UniformRowsTreeView` subclass in place of `QTreeView` in the constructor. It measures the first row again only when the new content might change the height, for example a change in line count or, probably, characters that need a different font. Simply turning on uniform row heights on a stock `QTreeView` gives no control over when that measurement happens, so that option does not meet the need. The member can probably stay typed as `QTreeView*`, so `detailsView()` callers need no change, but I still need to check that. The test should install a counting delegate and step the first cell through a fixed sequence of texts. At each step it should pin down whether a measurement happened and whether rows grew taller. Apart from the first edit, same-shaped ASCII edits must not measure. Two lines must measure and make rows taller, and the change back to one line must measure and shrink them.